The engine benchmark times a single deep duplicate scan and compares it with fdupes, jdupes, rmlint and rdfind. The deep scan can now keep file digests between runs, and the benchmark does not measure that at all. I want it to show three things: a cold first scan, a second scan over the unchanged tree, and a scan after a small share of files has been rewritten. Each should report how many files it read and how. The cache must never touch the user's own cache location. The walk and first-scan goals should also be tightened to the new targets.

Today BenchDeepScan builds an Engine in mode 2 and keeps the best of two RunScanWorker runs. It prints the groups and listed files, then runs every installed peer, compares duplicate sets, and reports our time against the fastest peer with a goal of 1.0. Nothing in it knows about a digest cache. The state now has HashCachePath, and "empty" there means no cache. It also has two new counters beside FilesFullyHashed: HeadKeysRead and CacheHits. A benchmark that never sets the path measures only the uncached path, and it cannot tell a fast scan from one that skipped work.

I'll split the function. BenchPeers takes our sets and our time and keeps the peer loop as it is. I'll add an fflush after each peer line, because the peer runs are long and the output should appear as it goes. BenchDeepScan then owns the cache sequence. The cache goes in a folder from mkdtemp under /tmp, which keeps the user's real cache out of reach, and the folder is removed with rm -rf at the end. For the cold time I still take the best of two. Before each run I unlink the cache file, because otherwise the second "first" scan would hit the cache and the minimum would be meaningless. The peers then run against that first time, with the goal now 0.5.

TimedScan wraps the clear, the stop-flag reset and the worker run. It snapshots the three counters before and after and hands back their difference through its read argument. The counters are cumulative since the state was made, so reporting the deltas per scan is the only honest figure. PrintScan shows the first blocks read, the files read whole and the cache hits next to each time. For the warm scan that is the evidence the cache did the work: reads near zero and hits near the file count. Then I print the ratio to the first scan (goal 0.2) and whether the sets are identical.

For the partial invalidation, I rewrite every hundredth recorded file with its own bytes. I read each file through an ifstream and write it back through open with O_TRUNC. The content stays the same, so our sets should still equal the first ones, but the mtime and ctime change. The digest cache keys on a stamp of device, inode, size, mtime and ctime, so those files should miss. Rewriting in place keeps the inode, so only the times differ, which is exactly the case I want. If open fails or a write is short, that file doesn't count as rewritten, and the printed count is what actually changed. One caveat: a file truncated and then not fully rewritten would change the tree. That is acceptable in a hand-run bench on a scratch tree, but the tree should be one the user doesn't mind having touched. The header comment should say what the bench now does.

After the third scan I stat the cache file and print its size in MB, which is the cost side of the cache. I also tighten the walk goal from 1.5 to 1.2. Includes: fcntl, sys/stat and unistd for open, write, unlink and stat, plus iterator for istreambuf_iterator.

There is no test for a hand-run benchmark. The checks live inside it: the "identical" versus "DIFFER" verdicts after each scan, and the counter deltas. The unit test for deep mode already pins HeadKeysRead, FilesFullyHashed and CacheHits on a small tree.